The settings texts, such as the storage rule's project name and save paths and the instrument's window title, are bounded by counting UTF-8 bytes. A Chinese name therefore loses characters that fit the field in GBK. The old test shows "一个很长很长的项目名称" cut to five characters, not seven. A cut also happens silently. Fields should count GBK bytes whatever the file's encoding. A value that really is too long should be named to the user at every start while the file keeps it whole. Profiles in GBK, big-endian UTF-16 or with LF line ends should read correctly and keep their form when rewritten.

The fields in StorageRuleSettings and the instrument title field have fixed byte sizes. The storage test expected StorageProjectName to give back "一个很长很" for a long name, which is "15 bytes at most, whole characters" counted in UTF-8. That is three bytes per Chinese character, so only five fit. The program's own encoding is GBK, two bytes per character, so the same 15-byte field holds seven. The shell start test also only covered the application profile in UTF-8 with and without a mark and little-endian UTF-16, all with CRLF. Its rewrite check looked for every line followed by "\r\n". An application profile an editor saved with LF, or in GBK or big-endian UTF-16, was never pinned down.

The cause is that bounding happens on the UTF-8 text the profile layer hands out, not on what the field holds. I want the profile read to take a field size and fit the value in GBK bytes, cutting on a character. CopyToField should report whether the text fit, and when it did not the cut should be noted so the start's one box names it. I could trim at the call sites instead, but then every caller would have to repeat the GBK counting and the naming. Fitting inside the profile read keeps the key, section and path at hand for the message.

A cut name must not be written back over the user's file. The rule only holds the cut form, so if saving it replaced the file's value, the user's text would be lost after one start. Instead the file keeps "桥梁静载试验一号" and the message comes again at every later start. Other hand-edited damage is repaired once and then stays quiet. For this the test case gets a flag, namedAtEveryStart, so the one-box expectation applies on the second start too. The message names the key with its full value, says "最多15字节", and gives what it reads as, "读作“桥梁静载试验一”".

There are edge cases around the limit. A seven-character name is exactly 14 bytes and must read whole. "桥梁静载试验一A" is 15 bytes and also fits. Eight characters is 16 and gets cut to seven. The title edge is sharper: I build a title of seven ASCII characters and 60 Chinese ones, 127 GBK bytes. It must read whole from the instrument settings as GBK, and from the same file as an editor saves it with LF. That LF case now checks titleWhole too. Paths are filled to exactly 259 GBK bytes with 60-character Chinese folder names. One more character past that must be cut back to the 259-byte path.

The profile reader also has to accept LF files and write them back with LF. So the rewrite check takes the line end from the written text via LineEndOf. It looks for each line with that end in the file's encoding, and for LF files it asserts that no encoded "\r" appears. The rule text gets a six-character project name so it differs from the old fixture. New cases cover profiles in big-endian UTF-16 and GBK, each encoding with LF, and sampling settings in GBK, marked UTF-8 and UTF-16 with LF.

In other code, the StorageRuleEdit prefix should follow the same count, accepting seven Chinese characters and cutting an eighth. The storage rule unit test should be split so bounded counts stay separate from the GBK-counted texts. The header comments should say the fields hold GBK and that a cut text is named.